The two field-condition tests that exercise the forward proxy named in the user's internet settings each build the same setup by hand. Each one overrides the settings, builds the loopback proxy address from the test forward proxy's port, and then runs three tracked events, a flush and a destroy against an upload URL. The copies drift easily, and adding more proxy-setting cases, such as other bypass lists or URLs, means pasting the block again. I want that setup shared so each test states only whether the proxy is on, the bypass list and the target URL. What each test asserts must stay the same.

Right now, ProxyInTheUsersSettingsCarriesEveryRecord and ProxySwitchedOffUploadsGoDirect each create an InternetSettingsOverride. Each builds "127.0.0.1:" plus ForwardProxyPort(), calls Set with an enabled flag and a bypass string ("<local>" in one, "<-loopback>" in the other), and runs kTimeout, InitializeStep, TrackSteps(3), kFlush and "destroy". The only real differences are the enabled flag, the bypass list and the URL. The first test uses ProxyOnlyUploadUrl(). The second calls InitializeStep() with no argument.

I'll derive a small fixture from FieldConditionsTest with a protected helper that takes those three inputs and returns the transcript. A fixture fits better than a free function because the helper needs Run and kTimeout from the base, and proxy-focused tests group naturally under it. Since the helper returns a string, ASSERT_TRUE on settings.Set cannot be used there, so it becomes EXPECT_TRUE. If setting the override fails, the run still goes ahead, but the test is still marked failed, which is acceptable. In the direct-upload test I'll pass server_->UploadUrl() explicitly. I believe that is what the no-argument InitializeStep falls back to, but I need to check that default before relying on it. Otherwise the test would quietly change its target.

One subtle change is lifetime. The override is now local to the helper, so the user's settings are restored once Run returns and before the test's assertions run. The assertions afterwards only inspect the transcript and the server's request record through ViaProxy, so they should not depend on the override still being active. I should confirm nothing later in those test bodies reads the system proxy. The expectations stay the same: a flush outcome of "success true", and the via-proxy counts. They are what pin down that the refactor preserved behaviour.